The dialog for setting the maximum number of participants per course year does not adapt when the user enlarges it. The grid keeps its size, and OK and Cancel do not stay anchored at the lower right corner, so extra room is wasted. The heading above the grid should also make the course plain: it should begin with "Kurs: GK" and be shown in bold. We want the grid to take all added width, and OK and Cancel to keep their size and hold fixed distances from the right and bottom edges. The dialog should then behave like the other resizable dialogs in the application.

Today the max-participants dialog has a fixed layout. Resizing it leaves the grid as it was, and nothing keeps OK and Cancel in the lower right corner. The heading label above the grid (IDC_MAXTEILNEHMER_HEADING) probably has plain text and the normal font, so the user cannot see at a glance which course the quotas belong to. The notification dialog and the create-Einsatz dialog already grow their main list and pin their buttons, and this dialog should follow the same pattern.

I plan to use the same anchoring approach those dialogs probably use. The grid stretches with the width, while OK and Cancel move with the right and bottom edges and keep their size. Recomputing every control position by hand in a size handler is the alternative, but it would duplicate what the shared layout code probably already does. The help button only needs to keep its tooltip. The heading text should start with "Kurs: GK", followed by whatever else describes the course, and its font should be bold.

For the distances, I want Cancel's right edge 10 pixels from the client's right edge, OK's right edge 112 pixels from it, and OK's bottom 7 pixels above the client bottom. The grid's width must grow by exactly the client width gained. The check that the client really got wider matters, because it guards against a resize that silently fails, which would otherwise make the equalities pass for the wrong reason. Whether the grid should also take the added height is a detail I still need to confirm in the layout code; the test only pins the width.

The existing test is the place to pin all this: the heading right after the help button's tooltip check, and the resizing right after the screenshot and before the OK click, so the write-and-log checks still run afterwards. First I check the heading's text prefix and that its widget font is bold. Then I record OK's size and the grid's size, resize the window by 200 by 100, re-read the client rectangle, and assert OK's unchanged size, the grid's width growth, and the three edge distances above.